A flight path is always treated as a closed loop: after the last point the camera curves back to the first. For a route that should just go from A to B, such as an imported track, this adds a closing stretch that is unwanted and bends the ends of the route toward each other. I want the path curve to also support open paths that run from the first point to the last and stop there. The first and last stretches should not bend back, and the flight should include the final point. Closed loops must behave exactly as they do now.

At present the constructor builds knots by wrapping indices modulo the point count, so the three knots before the first point and the three after the last point come from the other end of the loop. `end_` is set to `chord_[n - 3]`, the knot where the loop returns to its first point. `Step` stops once `pos_` is no longer below `end_ - 1e-9`, so the closing position (the start again) is never produced. This is correct for a loop. For an open route it forces an extra closing chord, and the spline near both ends is shaped by points from the far end.

I will pass an ends mode into the constructor and store it in the initializer list, because `BuildKnots` needs it. For an open curve the padding knots repeat the end points instead of wrapping: the index becomes the clamped k minus three, so k below 3 maps to the first point and k past count + 2 maps to the last. Repeating the end points keeps the first and last stretches on their chords, with no curl toward the other end. The open curve ends at knot n − 4, which is the last point, and closed curves keep n − 3. The stop test differs between the modes. A loop stops just short of its end, as today. An open flight must produce its end point even though accumulated steps can overshoot or undershoot it through rounding. So an open curve allows `pos_` up to half a step past `end_` and evaluates at `min(pos_, end_)`, which makes the last position land exactly on the last point. A plain epsilon could drop that point or add one more.

The header probably needs the enum, a default of Closed so that existing two-argument callers keep working, and an `ends()` accessor. The flight code uses that accessor to allow Total positions for an open flight and Total − 1 for a loop. The tests should check an L-shaped open path: exactly `total` positions, a start at the origin, an end at the last point, the corner at the middle position, and straight first and last legs that always move forward. They should also check that the open length equals the closed length minus the closing chord, and that the position counts are 200 and 199.